On the logo tab, "Check devices" reports "Ready" for devices that the real burn would then stop on. Examples are an unreadable logo partition, an OEMID repeat, or a failed OEMID read. The check should read what the burn reads and show the same texts. It must not make or send anything.

Today checkDevice logs in with loginForRun, keeps the handle in loginId, and skips the hardware check when logoMode is set. It then logs out that loginId. For the logo tab this means a login is practically all it proves. The burn goes further: it reads the logo partition record, and when setOEMID is on it runs the OEMID step. The check stops at neither. I want a per-run hook, checkReads, in UpgradeParams that the logo tab fills with those read-only steps. It has to return false and leave its status text, so the failure text is the burn's own. Encoding logo knowledge in UpgradeRun would be the wrong place.

A read such as the OEMID step may re-login and replace record.lLoginID. So I log out whatever handle the record holds afterwards, if it is above 0, rather than the one loginForRun returned. A test should drive five devices through the menu's checkDevices action. They should show "Ready", the OEMID repeat, the OEMID read error, the partition error with its code, and the password error. Each device should see no upgrade or producer writes, keep no login, and leave no logo package behind.